Typing into a large result box is not measured today. Only the cost of laying out the whole text at once is benchmarked. A benchmark is wanted for the cost of one keystroke at the end of a box holding many numbers, so typing lag can be caught.

The existing BM_ResultTextLayout benchmark times a full layout of a box filled with 100000 formatted numbers, for format argument 0 and for 5. That is the cost a user pays once when a result appears. It says nothing about editing afterwards. If NumberBox, or the document behind it, relayouts everything on each change, typing becomes sluggish, and no current measurement would catch that. I am adding a companion benchmark that builds the same text and strips '\r' as before. It sizes and shows the box, sets the text, moves the cursor to the end and settles once outside the timed loop.

Inside the loop it inserts a single space and settles again. Ideally only the last line gets laid out anew, and the timing should make clear whether that holds. Moving the cursor needs the QTextCursor include. I keep the same two format arguments and millisecond units, so the results compare directly with the layout benchmark. The text grows by one character per iteration, but against 100000 numbers that is negligible.